Messages smaller than the client read buffer (256 KiB) but still large are always read into the buffer and then copied out. That copy costs more than the system calls the buffer saves. Medium and large messages should be read straight into their destination while keeping the batching benefit for small ones.

In `ReadExact`, once any buffered bytes are used up, the code resets `head` and `tail` and calls `recv`. It reads straight into `out` only when the remaining `size` is at least `c.buffer.size()`. So anything below `kClientReadBuffer` goes through the buffer, even a message of a hundred kilobytes, and gets copied a second time. Buffering only pays off for small messages, where many fit in one system call. I'll add a separate threshold, `kDirectReadBytes` at 16 KiB, and decide on "remaining size at least that". I'll keep that decision in a `direct` flag and use it for the bookkeeping too, instead of comparing `target == out`.

The trade-off is that a direct read fetches only the bytes the message needs. A small message that follows a big one then takes its own `recv`, which I accept. The threshold applies to what is left after the buffered bytes are drained, so the tail of a large message may still arrive buffered. A test should cover remaining sizes just below and at 16 KiB, a message split between buffered bytes and a direct read, short `recv` returns, and EINTR.